The benchmark program times clicks on every screen, the opening of a whole ceremony's devir record, a PDF write and a keystroke in a name box. It says nothing about carrying a ceremony out on screen, which is now something users do. We need figures for that too: how long the ceremony window takes to open from the devir record, how long a tick takes from the key press until the screen updates, and how long a tick takes until its progress is written to disk. The benchmark's progress writes must never touch the user's real data.

Today the benchmark fills in and calculates each screen, prints per-click timings and whether every click stayed under 1 ms, then runs benchmarkRecord. That function opens the devir record, writes it as a PDF and times a rewrite after a key in a name box. Nothing measures the step that comes after the record, which is starting the ceremony and ticking through its hand-overs. That path now has goals of its own: opening under 100 ms, a tick under 20 ms, and a tick that is on disk under 50 ms. Without numbers here, a slow window or a blocking save would only show up in real use.

I will add a benchmarkCeremony step after benchmarkRecord and reuse the existing helpers: showScreen, calculate and medianMilliseconds. I want a case that is large but still realistic. A man of 90 Hijri years, 11 TL/kg, 4.100 TL/g, 0,5 g at hand and 5 poor on both the fasting screen (Form7) and the prayer screen (Form6) gives 1.623 hand-overs. I will open the record through Ctrl+P on the prayer screen, as a user would, and find the DevirWindow as its child. For the opening time I close any existing ceremonyWindow before each startCeremony call, so every one of the 21 runs measures a fresh open and not a reuse.

I considered timing window->tick() directly for the on-screen tick, but that skips the keyboard path. So I send a Space key to the window's focusWidget and then process events over 101 runs. The disk figure calls tick() and then waits on screens.progressStore().waitForDone(). That way it measures the real write rather than just queueing it. The progress store and its waitForDone are probably being introduced alongside the ceremony window, so I need to check their names against what exists. An edge case is "Devri Başlat" opening nothing, or the window not being visible. In that case I print a line saying so and return rather than dereference null. I also print the start of handoverSaid(), so the output shows the ceremony really advanced.

Since ticks save progress, running the benchmark must not write into the user's data folder. I will call QStandardPaths::setTestModeEnabled(true) early in main, before the ScreenRegistry and its store are built. That is only enough if the store resolves its path through QStandardPaths, which I should confirm. I also need includes for the CeremonyWindow header and QStandardPaths, and the file's top comment should describe the new step.

The printed line should pin down three numbers against their goals, the hand-over count of 1623, and a glimpse of the spoken hand-over text. Ticking 101 plus 21 times stays well within 1.623 hand-overs, so the ceremony will not run out partway through and skew the median.